Every place in the parser that records a property builds it the same way: it creates a record, sets the name, type name and ID, sets the value, and stores it. This is repeated across the page-count, orientation, copies, creator, date and colour handlers. The pages code even keeps its own local helper for it. The copies make the code long, and the handlers drift apart in small ways. I want one shared way to store a named integer or string property that reports whether the store happened. Each handler should then be a single call, and its trace line should run only when a property was actually stored.

Right now the pages handlers go through a local `StoreCount` helper in the anonymous namespace. It calls `NewProperty`, fills in name, type name and an ID of 0, copies the count into an `int`, and calls `setValue`, or `setBoolValue` when `as_flag` is set. Then it hands the record to `StoreProperty`. It returns nothing, so `ParserNumPagesPerBooklet`, `ParserNumberOfBooklets` and `ParserVariablePagesPerBooklet` always emit their VTRACE, even when `NewProperty` failed. `saveNumberPages` spells the same sequence out inline. The other handlers (orientation, copies, creator, creation date, custom colours) repeat it by hand too. The shared module already has a `StoreProperty` taking name, type name, id and a string value, plus the overload taking a `unique_ptr`, and that one returns the stored pointer.

I'll add an integer overload beside the string one, taking name, type name, id and an `int32_t`. It returns nullptr when the name is null or `NewProperty` fails. Then I'll delete `StoreCount` and turn each site into one call whose nullptr result means "return early" (or "skip the trace" in `saveNumberPages`). I'm keeping it a free function next to the existing overloads rather than promoting `StoreCount` into the shared code. Its `as_flag` switch and fixed id of 0 don't fit the callers that pass real IDs, such as `kCopiesNumberId`. In the creator file I'll name the bare 3 and 536 as `kCreatorId` and `kCreationDateId` while I'm there. In `saveDocumentCustomColors` I'll build the first string outside any null check and reuse it with `clear()` for the CMYK list.

Overload choice needs care. `saveNumberPages` gets a `long`, so I cast it to `int32_t` explicitly, though the call is not ambiguous without it. `*variable` gets the same cast. `MultiViewingOrientation` passes a `const int`, which should land on the integer overload. The new overload always calls `setValue`, while the old code used `setBoolValue` for `VariablePagesPerBooklet` and `MultiViewingOrientation`. I still need to check whether those two calls store the same thing for a "bool" type name. If they don't, the integer overload needs a way to request the bool form. `TB_Use_Num_Copies` used `setPropertyValue(term, -1)`, and I need to confirm the string overload behaves the same.

Tests should pin down several things. Each property keeps its name, type name, ID and value after the rewrite, including the bool-typed ones. A failing `NewProperty` stores nothing and suppresses the trace. A null name yields nullptr. `ParserNumPagesPerBooklet` still stores nothing for `kIgnoredCount`, and every handler still returns 0.